The calendar's reminder lead time and minimum importance fall back to a bare "0" typed inline when the setting is missing. Other settings keep their fallbacks in one shared place. These two should live there as well, so every reader agrees and the defaults are easy to find.

Today CalendarBook::notifyMinutes reads NotifyTime from CalendarSettings with an inline QStringLiteral("0") as the fallback. minImportance does the same for MinImportance and then clamps the number to 0..2. The meaning of "missing" is therefore spread across the call sites, while the ConfigPaths namespace already holds named defaults such as DefaultQuoteStatus and DefaultLiveUpdateChecked. I want to add DefaultNotifyTime and DefaultMinImportance there, both "0" with a comment explaining them: no reminder ahead, every importance shown. Both calendar reads will use these names. The news source Checked fallback is the same kind of inline "0", so it gets DefaultSourceChecked in the same pass.

Behaviour must not change. The value is still "0", numberFromText still parses it, and the clamp stays as it is. The new constants are QLatin1StringView rather than QStringLiteral, so I should check that config.value accepts that type as its default, the way the existing defaults are used. A test should pin it down: with NotifyTime and MinImportance absent, notifyMinutes returns 0 and minImportance returns 0.